In the posting import review sheet, the work model choice for a draft looks the same whether a segment is the chosen one or merely has keyboard focus. Tabbing onto an unchosen segment makes it look chosen, so keyboard users cannot tell what is selected. A focused segment should keep its own fill and get a visible ring instead. The chosen segment should stay filled and also show a ring when it has focus. This has to work in both the light and dark appearances, because the review sheet is meant to be usable from the keyboard alone.

Each draft row in the review sheet has a segmented work model control. It probably treats focus the same way it treats the checked state, by filling the segment with the selection color. That is the confusion: focus on an unchosen segment reads as a choice. The chosen segment gets no extra cue when focused, because it is already filled. I still need to look at how the segments are painted or styled before I change it, and at whether the fill color comes from Palette.

My fix is to keep the fill tied strictly to the checked state and draw focus as a ring around the segment's edge. That gives both segments the same focus treatment. I could instead tint the focused segment with a lighter version of the selection color. That is harder to tell apart from the chosen one, especially in dark mode. It also tells you nothing extra on the chosen segment, which is already filled. A ring avoids both problems. It also leaves the interior color alone, so the fill a user sees at rest and the fill under focus are the same.

The test needs to reach a row's work model segments and its include checkbox. If DraftRow doesn't already expose workModelSegments() and includeBox(), I add those accessors. I feed the session a draft whose text says "Hybrid". That makes the second segment the checked one, and the test verifies it. The test runs twice, once per appearance, using a PaletteRestorer. It also restores the application style afterwards, since installing an appearance can change it.

For each segment, first the unchosen one and then the chosen one, the test parks focus on the include box and captures the segment. Then it tabs focus onto the segment and waits until the segment has it. It samples an interior pixel just inside the left edge, offset by three times the device pixel ratio plus two, at mid height. That pixel must not change when focus arrives. The test then compares the edge pixels of the before and after images using edgeChange, and requires a change of at least 3. That proves a ring appeared without relying on exact colors. Finally, the unchosen segment's fill must differ from the chosen one's. That guards against a "fix" that simply fills everything the same way.